The planner keeps its own private copy of the logic that finds a team's working book for a single rank. The rules code has no way to ask this for one rank cheaply: its version rebuilds the answer for every rank. The rules should offer a cheap single-rank answer, and the planner should use it, so the rule lives in one place and cannot drift.

Today the planner caches m_bookOf, filled by rules::workingBooksByRank in its setup. After a meld that creates a book, it calls its private refreshBookOf(rank), which repeats the rules' selection by hand. That selection scans slots 1 to BookSlots and keeps the book with the most cards of that rank, the lowest slot winning ties, and 0 for none. Meanwhile rules::workingBookOf is an inline wrapper that builds the full array via workingBooksByRank and indexes it. That is one pass over every book, filling in every rank, just to answer one, and it is probably why the planner kept its own loop.

I am moving that single-rank loop into the rules code as the real definition of workingBookOf and declaring it in the header. The planner then calls rules::workingBookOf(m_own, bookRank) and drops refreshBookOf. Its explanatory comment moves to the call site. I am not recomputing the whole array after each meld, because the scans run after every meld and only one rank changes. A test should check that workingBookOf agrees with workingBooksByRank for every rank: with ties between slots, with no book of the rank, and after a CreateBook meld. Other callers of workingBookOf probably need no change, but they are worth a look.